During a shared, multi-threaded scan of a large invoice file, each part's summary lines and amounts grow as records arrive. The buffers get reallocated and moved over and over. The scan should make room up front from the known record count, so the lists never move while they grow.

Right now `scanSourceShared` calls the start callback with only the number of parts. `InvoiceSummary::fill` pushes a `Part` for each one, holding a `ui::SummaryLines` and a plain `std::vector<double>` of amounts. With no capacity reserved, both grow by reallocation, and so does the later join of the parts. `RecordFile::forEachShared` already knows `total.value()`, so I can pass it as a second argument to start. Each part then reserves roughly `records / count + 1` lines and that many times `fields.size()` amounts. The +1 covers the remainder when the split is uneven.

I switch the amounts to `core::LargeVector<double>`, which probably reserves address space and commits memory lazily. That way an over-estimate costs nothing real. `SummaryLines` needs a matching `reserve` that sizes its keyed or plain index and its byte store. `joined` should also reserve the combined size once. `FinestraRicerca` uses the same start callback, so it has to accept the new signature.

A test should check that the sums and the line order match a single-threaded scan. It should also cover the case of one part on a small file.